The normal-distance tests for curved cylindrical facets only cover feet that the search's cylindrical starts find. There is no case where none of those starts converges inside the facet and the foot has to come from the quarter starts instead. That path can break without any test noticing. I want a fixed regression case for it: a distorted 9-node facet where the cylindrical starts all fail. The test should check that the foot is found at known values and that it really is the facet's own point, with a normal that passes through the query point.

The cylindrical-facet test loops over chosen facet points and sets a point off along each smoothed normal. For every foot it checks xi, eta and distance, then recomputes position and normal from the facet itself. It calls facetShapes at the foot's (xi, eta), interpolates x and nn, and normalises the normal. It requires f.x and f.normal to match to 1e-12. It forms d = q − f.x and bounds the cross product of d with the normal by 1.5e-6·|d| + 1e-13, meaning each of the two tangential components is within 1e-6. Then it compares the distance with −d·normal. All of that is written inline in the loop body.

I want a second, standalone case: a 9-node facet whose foot the six cylindrical starts cannot reach. My understanding is that the search then falls back to starts taken from the facet's quarters, and in the case I have in mind it is quarter 3 that succeeds. I state this only in the test's comment. The test itself just pins the result it produces, so if a later change to the start sequence stops finding this foot, the test fails.

The new case needs the same foot-consistency checks as the loop. Copying the dozen lines would leave two copies of the tolerances to keep in step. I am moving the check into a helper, expectOnNormalLine. It takes the foot, node count, nodal x and nn, the record and P, and returns d so the loop can keep its distance-versus-dot check. The loop keeps its other checks, including overshoot, unchanged. A gtest fixture or a custom matcher would be heavier than needed. A plain function with EXPECT_ calls inside is enough, since failures still show up in the calling test.

To build the facet, I put the nodes on the unit cylinder about z, with z in {−1, 0, 1} and angle t in {0, a/2, a}. I order them as the 9-node facet wants: corners first, then midsides, then the centre. The nodal normals are turned about the axis by turn·z and tilted along it by a z component of −0.5696·z − 0.1770, then normalised. That is a distortion in proportion to xi, as the comment says. The record is {a, a/2, a/2, a/2}, the tolerance is 0.01, and cls is reused. The query point is a fixed triple. x and nn are cleared and refilled, because the loop has already used them.

The expectations pin the case tightly. found must be kTrue, as a hard ASSERT, because the later checks are meaningless without a foot. xi ≈ 0.6490186353, eta ≈ 1.127612554 and distance ≈ −1.945271547 must each hold to 1e-9. overshoot must be exactly 0.0, since both xi and eta lie inside. Then the helper confirms that position and normal belong to the facet and that q lies on the normal line. Checking to 1e-9 rather than the loop's 2e-6 is deliberate. There is only one fixed point here, so any drift means the search converged somewhere else.

One edge case: eta here runs from 0 to a, not −1 to 1, so the record's values must match that range. Otherwise facetShapes would evaluate a different facet from the one the search saw, and the helper's 1e-12 checks would fail for the wrong reason. The negative distance sign follows the loop's convention of f.distance = −off. I am not asserting distance against −d·n in the new block, because the fixed value already covers it.